The stock bill editor class has become a catch-all. Besides showing a bill and driving the tool bar, it does barcode and goods-number entry, the goods picker, the header pickers (department, employee, stores, partner), the sales last-price tool tip, and the whole "导入明细" flow with its stock question and uncounted-goods handling. That makes it hard to read, change or test any one of these without the rest. The editor should become a thin view over the bill document, with each kind of entry its own piece, while every kind of bill behaves exactly as before.

Today TfrmBaseBill declares everything itself. It has the goods-entry slots edBarcodeEnter, edGoodsNoEnter, btnOKClick and edGoodsNoPick, and the five header-picker slots. It also carries an eventFilter override, private helpers (showLastSalePrice, entryStoreChosen, entryQuantityAccepted, pickStore, importLines, takeUncounted, acceptShortages) and an std::optional<BillGoods> m_found that holds the goods found by the last lookup. The source comment places the entry and picker code in its own .cpp file, but that file is still the same class and shares all of this private state. The document side is being split into small rule objects at the same time, so the editor should follow the same pattern.

I plan three collaborators. One object owns goods entry over the document, the entry bar and the grid. One owns the header pickers over the document and the header panel. The import flow becomes its own piece that btnImportClick uses, together with a stock-question helper. The editor keeps two pointers, m_headerEntry and m_goodsEntry, built in the constructor: the header entry right after pnlEntry, and the goods entry in a new buildEntry() right after it. m_found, the eventFilter override and the private helpers leave the class, along with the <optional> include and the ButtonEdit forward declaration. Whatever the event filter caught on the entry bar has to be reproduced inside the goods entry, and I need to check exactly which keys it handled before dropping it.

I keep the public slot names and turn them into one-line forwarders rather than renaming them. The kinds' editors and the stock count probably connect to or call edBarcodeEnter, btnOKClick and the cxDBButtonEdit*Click slots, so their names stay stable. The two store pickers become a single pickStore call with "in_store_id" or "out_store_id", the same fields as before. I considered giving the goods entry a back-pointer to the editor, but edQuantityEnter and entryFigures are virtual and a kind overrides them, so the entry object would be coupled to the editor's protected interface. Instead it gets three callbacks: figures, quantityEntered and focusProblem. Enter in the quantity box still reaches the most-derived edQuantityEnter, and a count's extra boxes still feed entryFigures.

The editor keeps what is truly its own: cancelling, confirmCancel, remembering the entry mode from the two radio buttons (now wired in buildEntry), building the grid columns, and deleteLine with its confirmation. focusProblem also stays here, because putting the focus on a header field or a line is view work the entry object shouldn't own.

There are a few edge cases. The forwarders dereference the pointers, so nothing may call them before the constructor has built both objects. Showing the widget or restoring the entry mode in showEvent must come after construction, which it does as long as both objects are created in the constructor. The grid, cxGrid1, has to exist by the time buildEntry runs. The sales-bill tool tip with the customer's last price and the rule that the picker adds only goods not yet on the bill must move over unchanged. The comment at the top of the implementation file should stop pointing at the old entry file and should list import among the editor's operations.

Tests should pin down the following. A barcode or goods number adds a line. Entry without the needed store is refused with focus on the store. A quantity a line can't take is refused with the box focused. The picker skips goods already on the bill. A kind that overrides edQuantityEnter still gets called on Enter. "导入明细" on a count lists uncounted goods and asks the stock question once for all new lines, starting from the first new one.